The install-state record is saved through a path: every save resolves the game folder and its engine folder again by name, even though an install run already holds that engine folder open. If something else takes that name while a run is going, the record could end up somewhere other than the folder the run opened. The record should always be written into the engine folder the run holds. Error messages, the state.json name, and the guarantee that a failed write leaves the previous record intact must stay as they are. The existing save tests must keep passing.

Today `save_state` takes the game directory. `write_state` creates the state dir, opens the game folder, opens the engine folder beneath it with `O_PATH | O_DIRECTORY`, clears the two record names and writes. So each save resolves the folder by name again. `remove_departed_stage` does the same for the staging folder. Meanwhile the run already opens its engine folder in `open_game_folder`. The fix is to let the save work on a descriptor. `save_state` takes an `int` engine folder, and `write_state` does everything with `*at` calls against it: `unlinkat`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, then an `fsync` of the folder. Opening by path could simply be tightened, but that still re-resolves the name on every save. Passing the held descriptor removes the repeated lookup. The descriptor has to be `O_RDONLY` rather than `O_PATH`, because `fsync` on the folder needs a real open.

The callers change with it. `save_stage` passes `run.engine.get()`. The async unfinished-save in the check stage goes away, with marking handled elsewhere. For callers that only have a path, a helper that creates and opens the folder is needed. In this test file, the three `save_state` calls need a descriptor. I'll add a small `engine_folder(game)` helper that creates `.pelmoran` and opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The helper returns a `ports::UniqueFd` whose `.get()` goes straight into the call. The temporary lives until the end of the full expression, so the descriptor outlives the save. This needs `<fcntl.h>` and `ports/unique_fd.h`.

The tests should keep pinning the same behaviour. A large record needs many reads and ends up past the size asserted. A reused buffer that shrinks leaves nothing of the longer text behind. Under `RLIMIT_FSIZE`, in the forked child, the error must still read exactly "Ошибка диска: .pelmoran/state.json: File too large (os error 27)". That shows the reported name stays the relative record path even though no path is passed in any more.